The find-password and register screens each keep their own copy of the same form wiring. Each one ties buttons to screen actions through a weak reference, tags its three inputs 100, 200 and 300, makes itself their delegate, and swaps each frame image for its "_select" variant while the field is edited. The copies can drift apart. I want one shared place for this so that both screens behave the same and new account screens can reuse it.

Today the header on the shared form-parts class offers, besides codeButton, showFrameImage, which sets `base`.png or its "_select" variant. Everything around that call is repeated in both screens. Each has a local connect template that captures a weak_ptr and calls the member action on touch-up-inside. Each has a kFieldFrames table of tag, frame member and image name; the image names differ between screens, e.g. "quoll_phoneNumber_icon" versus "quoll_phoneNumber_icon_B". Each viewDidLoad loops to set tags and delegate. The register screen also has a kEditingWiden constant, so it probably widens the frame while editing, and that logic is likely duplicated too.

I'll move connect into the class as a member template, since it has to work with any screen type. Instead of a member-pointer table keyed by tag, each screen hands over a vector of field, frame and image. Tags come from position (100, 200, 300), and the image name travels with its frame. showEditing finds the entry by field identity, sets the image, and grows the frame by `widen` on each side or shrinks it back, with a default of 0. endEditing resigns every field. I'll replace showFrameImage, then check for other callers and add framedFields() to both screens. Null fields or frames must be skipped without consuming a different tag. Tests should pin down the tag order, the image names chosen for editing and idle, and that widening then unwidening returns the original rect.